The path-cleaning helper that collapses doubled separators currently lives among the file-list operations, which ties anything needing it to that operations module. It should sit with the file list itself so other parts, such as extraction, can use it without depending on the operations code.

RemoveDoubleBackslashes and its helpers, kSeparator and CollapseDoubled, are in the file-list operations source, and the declaration is in that module's header. The function only does text work on a path. It keeps one leading separator as one, turns a longer leading run into exactly two, and collapses non-overlapping pairs elsewhere, so three in a row become two. Nothing in it needs the operations' dependencies. I'm moving the whole thing, unchanged, into the file list's source inside tess, keeping the helpers in an anonymous namespace. The doc comment and declaration go to the file list header. Behaviour is meant to stay exactly the same.

I need to drop the old definitions and declaration so there's no duplicate symbol. Callers that reach the function through the operations header probably now need the file list header, and that still needs checking. A test should pin down the edge cases: "//a", "///a" and "/a"; "a///b" giving "a//b"; and an empty string.